When a move of a paused, resumable download is cut off by a crash before the list naming the new place reaches the disk, the next start already puts the download at its new folder. On a file system that gives a renamed file a new inode, though, the partial file's saved record still names the file by its old device and inode. Resume then treats the partial file as foreign and throws away the progress. After such a recovery, Resume should carry on from the saved progress at the new place.

Today recover_rename checks a recorded rename at start. When it knows the source identity, the renamed name and a digest, it calls look_at_original first at e.from and then at e.copy. Once the file is found at the new place, it finds the download whose listed place matches e.from and rewrites file_name and save_dir to the renamed location. It also arranges to drop the record entry after a list naming the new place is saved. That is all it does to the download. Its partial_identity stays exactly as the last sync before the move left it, keyed by the source's device and inode.

On most file systems a rename keeps the inode, so nothing goes wrong. Where a rename renumbers the file, the record's identity no longer matches the file at the new place. Taking up the partial file probably compares that identity and decides the file is not the download's own, so the progress is dropped. The file itself is intact. Only the numbers in the record are stale.

The fix is to learn the file's identity at the new place during the check recover_rename already makes. look_at_original opens the file and calls identity_of. I'll give it an optional out-parameter, defaulting to null so other callers are untouched, and have it report that identity. Recovery then rewrites the download's partial_identity device and inode to the renamed ones. It does this only when the record's device and inode equal e.source's, meaning the record describes that very file. The length, modification time and content checks stay with the normal take-up, so no new trust is granted. I rejected relaxing the identity check at take-up time, because that would weaken the ownership rule for every partial file and not just this recovery.

Edge cases: `renamed` is only set when the branch with source, renamed name and digest runs and an identity is read for the file at the copy's place, and it is only used when the copy is found There. Otherwise the identity is left alone. A download with no partial_identity, or one recorded for a different file, is also untouched.

The test needs a hook that hands out new inode numbers on status calls, owner marks disabled for the folder, and hard links refused so the move must rename. It saves state, then blocks later saves by putting a file where the state folder should be, and moves. From the good state file it checks that the saved list still names the old folder. Next it runs recover_moves_at_start against the record. The download should then sit in to_dir, and open_own_partial_file should report kept, with the name unchanged and no message.